A modal window currently locks input to every window of the program, across all threads. It should block only its caller, meaning the windows beneath it on its own thread. Windows that belong to other threads should keep taking input, so that one dialog does not freeze unrelated work.

Today two places enforce system-wide modality. inputRefusal returns "the modal window … is open" when any other open window has modal set. sendInputSerial drops non-geometry input, returning 0, whenever such a window exists on any thread. Both checks run after the per-thread check, r.top(core.thread) != id. That check already keeps input from a window's own thread's lower windows while a form or modal window sits above them. So the per-thread rule already covers "modal to its caller", and the global loops are what block other threads. I drop both loops rather than add a thread filter to them, because a filtered loop would only repeat the top-of-thread check. Geometry events such as being restored still pass, as before. I also plan to drop the Qt WindowModal setting in the Qt display's window showing and to reword the meaning of WindowProps::modal.

The test should open a modal window from a button in B. Pressing B's other button must then throw. Pressing A must still work. After the modal window closes, B takes input again, and the log order confirms all of it.